When several alarms fire close together and the desktop has no notification service, each fallback pop-up opens at the same corner as the others, so only the newest can be read. A dock or tray that takes no room from the work area can also cover a pop-up. Every notice still on screen should stay readable and clear of such panels. Separately, the desktop service is now always asked for critical notices, which many services keep until clicked. Most alarms should go out at normal urgency. Callers should be able to ask for critical where it matters, and to replace an earlier notice of the same kind.

Today `PopupNotice::start` takes the primary screen's work area, works out the panel side with `edgeOf`, and places the notice with `openGeometry`. In the unanimated path it instead hangs the notice from the program's window. Nothing looks at notices already open, so two notices land on exactly the same rectangle. The existing desktop test even asserts that the geometries are equal. `ShowPopUp` always passes `DesktopNotices::Urgency::Critical` and an empty replace key to `DesktopIntegration::notify`. It also routes through a static pop-up hook that tests install with `SetPopUpHook`.

For placement I want two pure static functions, so I can test them with plain rectangles. `clearOfPanels` moves the corner rectangle off any panel it intersects. It tries two candidates: moving away from the panel side (below the panel for a top edge, above it otherwise), or moving sideways (right of it for a left edge, left of it otherwise). It takes whichever moves less. One pass can push the notice onto another panel, so I repeat, at most panels.size()+1 times, stopping once a pass moves nothing. The panel rectangles will come from `X11Desktop::panelAreas()`. I still need to check what that returns. I expect device pixels, so `panelsOn` divides by the screen's devicePixelRatio. I only clear panels in the animated path. On Wayland the compositor places the window, and there the notice hangs from the anchor.

`stackedOn` looks at the notices already shown that share the corner's column, meaning they overlap it horizontally. It finds the one reaching furthest from the panel: the lowest bottom for a top panel, the highest top otherwise. Left and right panels stack upward like bottom ones. I stack above the furthest notice rather than filling a gap. If the oldest closes first, its slot stays empty, and the order on screen still matches the order of arrival. If the furthest notice does not reach the corner at all, the corner is free and is returned as is. If the next slot would leave the allowed area, the newest goes back to the corner, over the oldest. I prefer that to dropping the notice or pushing it off screen. The allowed area is the work area, or the anchor's inside when hanging from the program window, so I keep it in a new `m_area`.

To find what is shown, `shownNotices` walks the top-level widgets. It keeps visible PopupNotice objects other than the new one, skips those still Created or already Closed, and reads a new `openRect()` accessor. That accessor gives the fully open place, not the current geometry mid-unroll, which matters because a notice that is still opening must count at its final size.

For the urgency, `ShowPopUp` gains `replaceKey` and `urgency` parameters. The defaults are an empty key and Normal, so existing callers keep compiling. Both are passed straight to `notify`. Critical is now something a caller asks for. The hook goes away with it. The tests that used it should move to a recording alarm output, which the header and test changes for alarm output probably provide. The header comment on `ShowPopUp` has to describe the new behaviour.

The tests need several things pinned down. A data-driven `stacking` test covers no notices shown, notices in and out of the column, top versus bottom panels, and the fallback to the corner when room runs out. A live test shows three notices and expects them at the corner, then one and two steps of kHeight plus kStackGap above it. It then deletes the first, shows a fourth, and expects it three steps up. Finally it closes all of them and expects the next one back at the corner. The old equal-geometry assertion has to be dropped, and so does the `SetPopUpHook` call in cleanup.